The MIDI log window and the trace log each decide separately where a received frame begins in a console line, using their own copy of the "R F0" search. If one copy changes, the two views disagree about which bytes belong to a frame. Both should follow one shared rule.

Right now MidiLogWindow::showLines builds a static frameStart from Trace::kReceivedPrefix plus "F0" and calls indexOf on received lines. It splits each line there, so the bytes from between frames show as Other and the frame shows as Received. keepReceived in the trace log builds the same string and only asks whether the line contains it. That is the same rule written twice. The window also depends on midi/trace.h only for that prefix. I'll give TraceLog one function, frameStart, that returns the index or -1. The trace log tests it against >= 0, and the window uses the index directly. The comment about the leading bytes moves to its declaration. After that the window no longer needs the trace include.

There is one edge case. If a Received line ever lacks the marker, frameStart returns -1. Then left(-1) gives an empty prefix, and mid(-1) gives the whole line. The old indexOf code had the same gap. keepReceived should keep such lines from being tagged Received, but I still need to check that nothing else appends Received text without the marker. A test should pin down the index for a line that has leading bytes, 0 for a line that starts with the frame, and -1 when there is no frame.